The test fixtures that hand-build store files encode little-endian integers inline, each in its own way. The ad record builder writes the slot position as one byte plus three zero bytes, so it only matches the stored int32 for small non-negative positions. Fixtures should produce the exact bytes the stores write for any value.

Right now datString packs its int32 byte count by masking and shifting a signed int into a four-char array. The ad fixture's record() builds the id with its own eight-iteration loop and writes position as char(a.position) followed by three '\0' bytes. That last shortcut is only right while position fits in one unsigned byte. A larger or negative slot would give a record the real store would never write, and tests built on it would check the wrong thing.

I'll put one little-endian encoder per width in the shared test header, le32 and le64. Each converts to the unsigned type before shifting, so negative values come out as two's-complement bytes with no sign-extension surprises. datString then becomes le32 of the size plus the bytes, and record() becomes le64(a.id) + le32(a.position) followed by the strings. Other fixtures that hand-roll integers probably want the same cleanup, but that needs a look. A test should pin the byte order on known values, for example 1 encoding as 01 00 00 00 and -1 as four FF bytes, along with a 64-bit value whose high bytes are nonzero and a position above 255.